The benchmark ratios we print are not reliable enough to gate on. Each ratio is the mean time per iteration of one benchmark divided by another's. The benchmarks run one after the other, so load on a shared machine can fall on the subject and spare the reference. One slow stretch then skews the ratio.

We want ratios that hold up under noise. Each should report both a best-case and a typical figure. Some benchmarks should be comparable by a time they measure themselves rather than by process CPU time. Named ratios should also be printed in a form a script can pick up and check against a target.

Today RatioReporter subclasses the console reporter and, in ReportRuns, adds each run's real time, CPU time and iteration count into a per-name Total. iterationTime later turns those into a mean per iteration. The mean hides how much repetitions differ. The benchmarks also run in registration order, so a neighbour's compile or a throttling CPU hits whichever benchmark happens to be running. That is why the ratios drift.

My plan is to keep every repetition instead of a running sum. I will store per-iteration CPU and real seconds in vectors per benchmark. repetitionTimes returns them sorted, or empty when the benchmark did not run. Each ratio then takes min over min and median over median: the fastest repetitions show the floor, and the middle ones show the usual case. To spread load fairly, an initialize wrapper makes repetitions interleaved and shuffled the default for a given count. Command-line flags still win, so someone can turn this off.

Repetitions bring aggregate rows, and the console should probably show only the summary rows, so that needs a look. The real-time vector doubles as the manual clock when a benchmark calls SetIterationTime, for example to report a child process's CPU time. That is why runAndPrintRatios takes a Clock, defaulting to Cpu. Ratio gains a name. An empty name means no machine-readable line; otherwise the output includes "ratio NAME MIN MEDIAN". Callers must switch from benchmark::Initialize, pass a repetition count, and add names to their ratio lists. A missing benchmark must still print something sensible and not divide by zero. A test should check the min/median pairing and that a benchmark that did not run gives an empty vector.